The test component that ends its process on request cannot yet stand in for a modal call that shows nothing and never returns. The host tests need such a call, so the harness can prove it is reported as a hang and named after the call the person made.

Today the ending component reads the ButtonsType of a method call and ends its process: 11 segfaults, 12 aborts, 13 calls std::exit(3). Any other value falls to the default and the call is answered normally. The one way it can hang now is putting BalloonPlace 4, which is a property put, not a method. So a method call, such as a modal ShowVellix, has no way to block without showing a balloon. The new host test wants exactly that case, to check that the hang handler is asked and no balloon is mistaken for a modal wait.

I'll add Hang = 15 to the End enum and handle it in the same switch with an endless loop that sleeps for a second each time. That keeps the process idle rather than spinning, and it never returns, so it needs no break. It probably also needs <thread> and <chrono> included, which I still have to check. The header comment gets a note on Hang. The test should pin down that the harness treats this call as a hang and not as a crash.